An FTP client session has no limit on how long a request may wait. If the server never sends its greeting, never answers a command such as PWD, or stops sending a listing halfway, the request stays open forever and the caller never hears back. Idle sessions also get dropped by firewalls and servers because nothing crosses the wire. I want an optional per-request silence timeout. When it fires, the request should end with code 421, the session should close, and the client should return to ready. I also want an optional keep-alive that sends NOOP on idle sessions. Its late reply must never be confused with the answer to the next command.

Today the client only ends a request when a reply arrives, the control connection closes, or the caller aborts. Nothing tracks time. A server that accepts the connection and then goes quiet leaves the request waiting in fcsConnecting or fcsWaitingReply with no end. The same holds during a transfer when the data stops flowing. The hidden window already handles the request-done message, so a periodic timer message handled there fits the existing event model better than a separate thread or blocking waits.

The plan is two settings, each off at 0 by default so current behaviour is unchanged. One is a request timeout in seconds and the other a keep-alive interval in seconds. A once-a-second timer on the hidden window drives both. I record a last-activity tick whenever something is sent in SendCommand, whenever control data arrives in ControlDataAvailable, and at Open. For transfers the header says silence counts, not length. So the tick also has to see whether the byte count moved since the last tick, which is why I keep a byte-count snapshot. If a request has run past its timeout with no activity, RequestTimedOut ends it through FailRequest with 421. The text is "Timeout: no answer from the server for N seconds" and a "! ..." line goes to the display, then the control session closes. I still need to confirm that FailRequest followed by the close leaves the state at fcsReady and does not also report a lost connection. ControlSessionClosed computes "lost" from FRequestDone and FRequestResult, so the order matters there.

Keep-alive works differently. When the session is connected, idle and past the interval, I send NOOP and set a pending flag. The tricky part is that the NOOP reply can arrive after the user has already issued the next command. If HandleReplyLine took that 200 as the answer to PWD, everything afterwards would shift by one reply. So while the flag is set and we are not connecting, reply lines are only displayed and swallowed, and the flag clears on the final line of the reply, which also handles multi-line answers. This relies on the server answering in order, which RFC 959 control connections do. The flag has to be reset in Open and in ControlSessionClosed so a dead session cannot swallow the first reply of the next one.

On edge cases: the timer should only run when a timeout or keep-alive is set and the control connection is open, so UpdateTimer runs from the setters and on open and close. Keep-alive must not fire during a running request. The timeout applies to connecting too, since a missing greeting is a real case.

The tests are parameterised over three silent scripts: no greeting, no reply to PWD, and a listing that sends "part" and then stalls. Each uses a 1-second timeout. They check that the matching request finishes with 421, the exact error message, the displayed line, that the control connection is closed and that the state is fcsReady. A second test sets keep-alive to 1 and waits until the server's transcript holds three entries with NOOP last. The server delays the NOOP reply by 300 ms and then the client sends PWD. The test checks that PWD succeeds with "/after", that "< 200 NOOP ok" was displayed and not taken as PWD's answer, and that the fake server saw no errors.